The updater is getting at least one new built-in text, number 22, the log message shown when the install folder cannot be moved to its sanitised name, and possibly more after it. The language-table tests keep their own private copy of every built-in string, so each new text means editing that copy by hand, and it can quietly drift from what the program ships. The "text without built-in" case also uses 022 as its free number, which will soon be taken. The tests should check against one shared list of expected built-in texts and use a number that is still free.

Right now the test file defines kBuiltIn, a std::map from text number to the English built-in string for 0 to 21 and 101. The BuiltIn(number) helper looks a number up there and returns an empty string when it is missing. The table-driven override cases lean on that helper to know what GetText should return when the language file leaves a number alone.

The update run now logs Text(22) when the folder rename fails, so the built-in table gains entry 22. Then the TextWithoutBuiltIn case, which writes 022=new and expects it to be added as a number with no built-in behind it, stops testing what its name says. I move that case to 024, which stays clear of 22 and of 23 in case the new messages use it too. 399 stays as the last valid number. I still need to check that 24 really has no built-in text.

I could just add lines for 22 and friends to kBuiltIn, but that keeps two hand-kept copies of the same strings. Other tests may soon need the expected texts too, such as ones that check the update's log messages. So the list moves into a shared test header, BuiltInTexts.h, exposing ExpectedBuiltInText(number). The local BuiltIn helper stays as a thin wrapper so the existing cases keep compiling unchanged. The shared function has to keep the same contract, returning an empty string for a number with no built-in, because several cases depend on it. It also needs to hold the exact bytes, including the \r\n and \n endings and the format markers such as %s and %i.

The tests should still cover each built-in number reading back unchanged when nothing overrides it, overrides replacing built-ins, and a free number, now 24, gaining a text only through the language file. A check that 22 reads back as the expected rename-failure text would catch the two lists going out of step again.